Importing a large goods sheet is very slow. For every row, the goods import looks up the code and the name in the goods table, searches for a free number when codes are auto-numbered, and checks the unit, model and colour dictionaries. It then writes the goods through a routine that prepares its statements again each time. The customer and supplier imports do the same name lookup row by row. Imports of thousands of rows should run quickly, while refusing and numbering exactly as they do today. Dictionary entries must still be added only once.

At present `refusal` in the goods import gets a `pending` set. In the preview it holds what the rows above have added, and at import it is empty. So, with codes entered by hand and duplicate names refused, every row runs two `select count(*)` queries against jxc_goods with `collate nocase`, one on g_sn and one on g_name. With auto-numbering on, `importRow` runs one more count query for each candidate number until it finds a free one. It then calls `addGoods` with a fresh `NewGoodsOptions`, and for each non-empty unit, model or colour text it runs a select on the dictionary table. That is several round trips per row, plus whatever `addGoods` prepares and reads each time. This is the slowness. The partner import has the same pattern with one name query per row.

My plan is to read the target keys once. The base dialog gets a virtual `existingKeys()`; in the goods import it returns the held codes and names as lowercased "sn:" and "name:" strings, which matches how `keys()` already forms them. The base seeds `known` from it in both the preview and the import, and adds each accepted row's keys as it goes. `refusal` then only checks membership in the set, and the import path no longer needs the "empty at import, the database holds them" special case. Lowercasing both sides keeps the case-insensitive comparison the old `collate nocase` gave. For partners I lowercase the stored name, as `keys()` does.

Auto-numbering passes `known` into `importRow` and skips numbers found there. The old query used an exact `g_sn=` match. The candidates are digit strings, so lowercasing changes nothing. Numbers this run has already assigned are caught as long as the base adds each imported row's keys after `importRow` sets `row.code`. I still need to check that order in `runImport`, since `known` is passed by const reference and the dialog itself never adds to it.

For the writes I want the goods insert and the opening-stock insert prepared once, and the default supplier read once. A reusable writer object that lives from `beforeImport` to a new `afterImport` hook does this. The base must call `afterImport` even on a cancel or a failure, so that the writer and its prepared statements are always released. A destructor guard in `runImport` handles that. The old call set `provisionalSn = g.sn` with `keepIngredients`, which moves ingredient lines onto the code they already have and so does nothing useful. I clear `provisionalSn` instead and document "" as meaning "none", so the writer skips that step. The writer does not open a transaction of its own, and the import's `DbTransaction` already covers the whole run.

The dictionaries get the same treatment. `beforeImport` loads the dw, gg (jxc_ggxh) and color names into a set keyed "table:text". `importRow` inserts a text only when the set lacks it, and adds it to the set at once, so a text repeated on many rows is inserted a single time. The old select was an exact, case-sensitive match, and the set keeps that. The sn passed to `getNewSn` is still read per new entry, which is rare enough to leave as it is.

A test should pin down these points. A code or name already in the table in a different case is refused. A duplicate inside the sheet is refused in both the preview and the import. Auto-numbering skips numbers in the table and numbers given earlier in the same run. Each new unit, model or colour text gets exactly one dictionary row. A cancelled import still releases the writer. The partner import should still refuse existing names regardless of case.